The loop in `localhostReachesLoopback` that checks whether any address returned for "localhost" is the IPv4 loopback is wordier than it needs to be. Tighten it for readability so the function reads more simply, while it keeps returning exactly the same answer as today.

Right now the function resolves "localhost" with `getaddrinfo` and returns false if that fails. Otherwise it walks the `ai_next` chain. For each entry it casts `ai_addr` to a `sockaddr_in` in a named local, converts `sin_addr.s_addr` with `ntohl`, compares it to `INADDR_LOOPBACK`, and folds the result into `loopback` with `||`. After the loop it frees the list and returns the flag. The logic is fine, but the braces, the temporary and the `loopback = loopback || …` form take four lines to express a running OR. I'm collapsing the body into a single `loopback |=` statement with the cast inline.

I'm deliberately not turning this into an early `return true` inside the loop. That would need its own `freeaddrinfo` before returning. Keeping the flag means the list is freed in one place.

One small difference: with `||`, the comparison stopped being evaluated once a match was found. With `|=`, every entry is compared. The result is the same either way. The edge cases don't change: an empty chain or a failed lookup still gives false.

The cast to `sockaddr_in` is only meaningful for IPv4 entries. I should confirm the hints still restrict the family to AF_INET.

Any existing test should pass unchanged. It should check that a localhost resolving to 127.0.0.1 yields true, and that a failed lookup yields false.